The controls on the text, image and animation pages don't come out centred when their panels are centred. The panels aren't sized to fit their contents, so centring them leaves the controls off to one side. Each page's controls should appear centred with an even margin.

After BuildTextsPage, BuildImagesPage and BuildAnimationPage run, each inner panel (pantext, panimage, Pananim) keeps whatever size it had when it was created. Its controls sit at offsets from its top left with no regard to that size. Centring a panel larger or smaller than its contents therefore misplaces them. The fix is to size each panel to its contents. I walk each panel's Controls, take the largest Left+Width and Top+Height, and set its bounds to that extent plus an 8-pixel margin at the origin. This mirrors the margin the controls probably keep on the top left, so the box is symmetric.

I do this right after the three builders and before the page control is made, so the size is final before any centring code uses it. I'd rather measure than hard-code sizes per page, because hard-coded sizes would drift whenever a page's layout changes. A panel with no controls, or whose controls all end at zero, is left untouched through the Right > 0 guard. I still need to check that the centring logic reads the panel's Width and Height rather than anchoring it. A test should check that each panel's size equals its contents' extent plus 8, so the controls are centred on the page.